When a second Tackly starts while the lock file for the folder is held, it tries to hand its argument to the running copy and exits with status 0, whether or not the hand-over reached anyone. If that copy is still starting or has hung, the new start vanishes without a word. A leftover lock file that is empty, garbled or written on another computer also keeps every later start out. A start should run, hand over to a copy that answers, or tell the person which process holds which lock file. It should never end silently.

Today `runTackly` decides in three branches. If `instance.isPrimary()` or `instance.acquire(0)` succeeds, it listens and only warns when later starts cannot reach it. If `lockError()` is `LockFailedError`, it calls `SingleInstance::sendToRunning` and returns 0. It ignores the result of that call, so a holder that never answers makes the new start end quietly. Any other lock error goes to `claimWithoutLock`, which lets the socket decide and shows a message box only when even listening alone fails. The result is two paths with different rules, and the silent one is the one a person is most likely to hit: double-clicking while the first copy is still loading.

The real fault is that the shell tries to piece together a decision from the lock, the socket and their errors, and it drops the case "lock held, nobody answers". I want the decision in one place, inside `SingleInstance`, as a single `claim(argument, holderWaitMs)`. It returns an outcome: Primary, Alone, Handed, NoAnswer or Unguarded. It also carries the holder's pid and host and a `why` text. The shell then only maps that outcome onto its own `Claim` of Runs, Handed or Refused. So `claimWithoutLock` becomes `claimInstance`, and the branching in `runTackly` shrinks to one call. Patching the old `LockFailedError` branch to check `sendToRunning`'s result would still leave the shell guessing how long to wait and whom to blame. The lock's owner info is better read where the lock lives.

A stale lock needs handling on the `SingleInstance` side. `QLockFile` takes over a dead process's lock, but not an empty or garbled file, nor one written on another host. So `acquire` keeps retrying until its deadline. After a `LockFailedError` it tries to remove an abandoned lock under the `.rmlock` guard and then locks again. A held `flock` marks a live holder. That part belongs to the other file; here I only have to trust that Primary covers those cases.

For the message, I turn the refusal text into a function that takes the claim. For NoAnswer it names the database path and the lock file. When the pid is known it adds "(process N)". It adds "on the computer H" only when the host is non-empty and differs from `QSysInfo::machineHostName()`. For Unguarded it keeps the old wording about a lock file that cannot be made, with `claim.why` as the reason. The Primary outcome with a non-empty `why` keeps the old "later starts cannot reach this one" warning, and Alone keeps the "socket alone" warning. I also move `setApplicationName("Tackly!")` above the claim, so the error box raised during start already carries the program's title.

Edge cases: a pid of 0 gives no holder clause at all. A holder on another computer with an unknown pid also gets no clause, because the host is only used together with a positive pid. The return codes stay 0 for Handed and 1 for Refused. The existing shell tests that call `claimWithoutLock` need renaming to `claimInstance`. They rely on the wait argument having a default, which I need to check in the header.

Tests should pin down every state the lock path can be in. The cases are: nothing, an empty file, a garbled file, a dead pid and a foreign host, which should all give Primary. A folder or an unreadable file at the lock path gives Alone. A running copy, or one holding only the socket, gives Handed. A copy that holds only the lock gives NoAnswer. On the shell side, a probe that holds the lock but never answers should produce a refusal that names its pid and the lock file, after a bounded wait.